Each request to the engine's pipe listener should be served by the thread that accepted its connection. Today a connection probably goes through a hand-off: one thread waits on the listening socket and another thread is woken to serve the request. That wake-up adds latency to every page and costs a context switch, and it is the slow part of a path that should be short. The request threads should wait for connections themselves and each serve what it accepts. This must hold for requests that arrive one after another and for several at once, and a test should guard it.

As I read the listener now, accepting and serving are separate steps. The fault tests have a poll hook that fails once on the listening socket, so some thread probably polls that socket and then passes the readiness, or the accepted descriptor, on to a request thread. The reply is correct, but every request pays for a second thread to wake up before its page runs. I want the request threads to block in accept4 themselves, so the thread that gets the descriptor also reads the request, runs the page and writes the reply.

I could keep a single acceptor and make the hand-off cheaper, but that still costs one wake-up per request. Letting several threads wait in accept on the same socket removes the hand-off completely, and the kernel picks one waiter per connection. Once nothing polls the listening socket any more, the poll-failure hook in the fault tests has nothing left to test. I will take it out together with its reset in the fixture. The accept-failure cases stay, since accept4 is now the only place a request thread waits. I also have to check that the out-of-descriptors and accept-error paths still back off and retry on the thread that failed, and do not stall the other threads.

This file needs a test that pins down where the work happens, not only what it produces. I will wrap accept4 through ScopedSystemCall with a recorder. It calls the real accept4 and, only when the result is a descriptor (client >= 0), records the calling thread's id. Failed or interrupted accepts are therefore not counted. I will also register a page, ThreadRecordingPage under the action "Threads". It records the id of the thread that runs it and writes "served" after BeginOutput. Both lists sit behind one mutex, because several request threads append to them at once. The test clears them before the listener starts.

The test sends five requests one after another, and each must come back as "Content-type: text/html\n\nserved". Then it sends four at once through std::async, and each must end with a disconnect. After that there must be exactly nine accepts and nine page runs. For every thread id that served a page, the number of pages it served must equal the number of connections it accepted. If a connection were accepted on one thread and served on another, the counts would differ for at least one id unless two threads traded connections evenly. Since both totals are nine, a thread that accepted without serving would also show up somewhere as a mismatch.

One weak point is that the accept4 hook is process-wide. Any other accept4 call made while the listener runs would count too. I expect the listener to be the only caller, but I should confirm that. The concurrent part checks only that each reply ends with a disconnect, not its text, because the thread check is what matters there. The related changes in the fault tests and the gateway tests are about taking a request in as few calls as possible. They fit the same aim, but this test only has to pin down that no other thread takes part between accept and reply.